The routine that stretches the eight frame pieces from a source image onto a window surface is private to this file's anonymous namespace, so other windows that draw frames from the same piece layout cannot reuse it and would have to copy it. Make it shared alongside the frame-shape helpers, and keep BA1's main and compact frames drawing exactly as they do now.

Right now an anonymous-namespace helper, paint_pieces, loops over a std::array of eight shape::FramePiece values and calls forms::stretch_copy for each one, mapping the piece's sx/sy/sw/sh rectangle in the frame image onto its dx/dy/dw/dh rectangle in the target. BA1::paint_frame and BA1::paint_compact_frame are its only callers here. They pass the fresh surface, ppt[0]->surface, and the result of shape::main_frame or shape::compact_frame. The piece layouts already come from the shape namespace, so the loop that consumes them belongs there too. Keeping a private copy here would leave the next window with the same need to copy it again.

I'll move the function into shape with the same signature and body and point both call sites at shape::paint_pieces. Nothing else in these methods changes: the surface allocation and round_corners stay the same. The shape header needs the declaration, and its source needs the definition plus whatever forms includes stretch_copy requires. I still need to check that no other file defines a paint_pieces that would now clash. A test should confirm that both frames render pixel-for-pixel as they did before.